The trie helpers behind the key-path set still report their results the way the C API does: an int that is 1, 0, or -1 with the error set. Lookups and walks also return their value through an out-parameter Ref. This style is easy to misread and easy to get wrong. A caller can treat -1 as true, or read an out-parameter whose meaning depends on the return code. It also doesn't match the rest of the codebase, which already uses typed error results. I want the trie operations and their callers to report found/changed/error in a typed form. Behaviour seen from Python must stay exactly the same.

The trie file still speaks the C API convention. `holds` returns `PyDict_Contains` directly. `lookup` fills a `Ref &found` and returns the `PyDict_GetItemRef` code, and `walk` does the same. `add_steps`, `add_to_trie`, `remove_from_trie`, `holds_marker` and `remove_same` all return 1/0/-1, and the header says so in a comment. Each caller then has to remember whether to test `< 0`, `<= 0`, or plain truthiness. A few callers pass the raw int straight upward, for example `return found;` in `remove_from_trie` and `return ended;` after `holds_marker`. Meanwhile `is_marker`, `entry_in` and `merge` already use `Maybe<bool>` and `Status`. The two styles sit next to each other in the same functions, which is exactly where mistakes creep in.

The plan is to give the shared header's primitives typed signatures. `holds` becomes `Maybe<bool>` by wrapping `PyDict_Contains` in `predicate`. `lookup` becomes `Maybe<Ref>`, where an empty Ref means absent. `walk` likewise becomes `Maybe<Ref>` and returns the node it reaches. The three-state result stays three-state: error, absent, or present. It is now carried in the type instead of in a number plus a side channel. I prefer this to keeping the out-parameter and only changing the return to `Maybe<bool>`. With the out-parameter, the "absent" state would be encoded twice, once in the bool and once in the null Ref, and the two could disagree. For the mutating operations, `Maybe<bool>` says directly "whether the set changed" or "whether it was a member". `add_steps` can keep its final `return changed || !ended;`, because a bool converts into the `Maybe<bool>`.

There are a few places to watch. In `lookup_held`, a present-but-empty result is still a panic, and the value has to be moved out of the Maybe. In `add_steps`, the branch that probes a possibly existing child now assigns the looked-up Ref to `child` only after checking for error and for a non-node. The `PyDict_SetDefaultRef` fast path stays int-based because that is the C API itself, and only its returns turn into `error` or `true`. In `remove_from_trie`, the early return of `ended` works unchanged as a `Maybe<bool>`, covering both the error and the not-a-member case. The pruning loop keeps its check of null, then dict, then empty. `build_trie` previously had a local int called `truth` from `PyObject_IsTrue`. It switches to the `truth()` helper returning `Maybe<bool>`, which is probably the core one. That clashes with the module file's own `truth(int)` converter, so I rename that converter to `answer(Maybe<bool>)`.

Other files need to follow. The set-methods file uses `holds` in `format_set`, `truth(...)` in `kps_add` and `kps_remove`, `walk` in `kps_has_prefix` and `kps_subtree`, and `remove_same` in the difference methods, all of which need adjusting. `kps_contains` also needs a look. The header comment about "Predicates answer as the C API does" should go, and the header now includes `core/error.hpp`. Any other caller of `lookup`, `walk` or `holds` in the project has to be found and converted, because the old signatures no longer exist.

I also drop `[[nodiscard]]` from these declarations. I expect `Maybe` itself to enforce that its result is used, but I should confirm that before relying on it.

Tests should pin down that Python behaviour is identical. `add` returns True the first time and False on a repeat. `add` with intermediates reports changes correctly. `remove` returns False for a non-member and for a strict prefix, returns True for a member, and prunes emptied branches while leaving the root. `has_prefix` and `subtree` return False/None when a step is missing. Errors from unhashable keys, or from keys whose `__eq__` raises, still propagate as exceptions and are not mistaken for True. A trie holding a non-dict where a node is expected should still raise.